The main window's group list is a list widget that owns its own rows. Each group's title, check mark and "last run" tooltip is therefore kept twice, once in the program's state and once in the widget, and the two must be kept in step by hand whenever a group is added, edited, moved or deleted. I want the list to show the groups the program already holds, so that a row's text and tooltip follow its group on their own. The window should also be less of one big class. Run history, the "while closed" notice and last-run tooltips must behave exactly as they do today.

Today the history tests reach straight into the window. They read a row's tooltip and text through `groupslb->item(n)`, trigger `Runthisbackupgroupnow1` as a member of `TForm1`, and look at `whileclosednotice` on the form itself. All of that assumes `TMyCheckListBox` is an item-based list that owns its rows, and that the form holds every menu action and notice pointer as a public member.

The real need is that the row data lives in two places. When `UpDown1Click` moves a group, something has to carry the title, the check state and the last-run tooltip along with it. The test that moves "Docs" and then checks that row 2 still shows `docsTip` exists because this can go wrong. I am turning `TMyCheckListBox` into a view over a model: the widget tests now give it a checkable `QStandardItemModel` through `setModel`, and the main window probably gets a group list model. Once that is done, `item()` and `visualItemRect` are gone. Callers need a row-based way to ask for a line's text, its tooltip and its rectangle, so I am adding `lineText`, `lineToolTip` and `rowRect` to the list.

I could have had the tests read the model directly with `model()->data(index, Qt::ToolTipRole)`. That would tie every test to which role the model uses and spread index building everywhere. Small accessors on the list keep the assertions readable and leave the model free to change. The editing test that fires a double click does use `model()->index(1, 0)`, because with no items left, emitting `doubleClicked` with an index is the natural way to do it.

I am also splitting the form. The popup and main-menu actions move behind `menus()`, the history handling and its notice behind `history()`, and the run display behind `runView()`. So `form.menus().Runthisbackupgroupnow1`, `form.history().whileclosednotice`, `form.menus().High1` and `form.runView().showcopying` replace the old direct members. Every test that touches these has to follow, in this file and in the window and editing tests. Whether anything outside the tests still uses the old members needs a look when I build.

A few edge cases matter. Tooltips are filled after the window shows, so the first test must still wait until row 1 has a non-empty tooltip before it checks the text "No run of this group is recorded yet." Row 0 is the registry entry, and the history tests only ever look at rows 1 and 2. After the two runs, row 1 must start with "Last run: " and end with " from the window: 1 file copied, 0 skipped, 0 failed.", and row 2 must end with "1 folder failed." After the move, row 2 must read "Docs" and carry the same tooltip as before, which shows that a model row move takes its tooltip with it. In the command-line case the notice stays null, yet the rows still show their last runs. On a second window, the notice that was already told once must not appear again.

The tests should keep pinning exactly those points: the exact tooltip texts, that a tooltip follows its group through a move, that the while-closed notice is non-modal and appears only once, and that two runs are written to the history. The checks themselves do not change, only the way they reach the window. That is how I know the new structure behaves like the old one.